The simulated valve's "Test" mode maps the raw I/P drive to a position through whatever ZERO_dac1 and MAX_dac1 the device currently holds. So when an I/P calibration writes new constants, the simulated converter quietly changes with them, and a check-out through bad constants still looks right. The converter should keep its own characteristic, as the sensors already do. Signature tests also need a valve that can stick and lag, with uneven port pressures, and a discrete input that a user can set (as "discrete", 0 or 1) and that the device can record with its samples.

Today `stepOnce` in Test mode reads ZERO_dac1 and MAX_dac1 from memory on every step and interpolates dac_chan1 between them, reversed for air-to-close. The sensors do not work that way. `captureSensors` stores each sensor's zero and span once, when the model is reset, so a later calibration only changes the engineering values. The I/P drive is the odd one out. If a calibration writes wrong constants, the simulated valve still goes exactly where the device's own arithmetic expects, and nothing can catch the mistake.

I'll capture ZERO_dac1 and MAX_dac1 into two new members, `m_ipShutDrive` and `m_ipOpenDrive`, in `captureSensors`. Test mode will then read those instead of memory. The existing scaling of 12-bit design values onto a 16-bit D/A full scale stays as it is and applies to the captured pair. I'll update the header comments to say that the converter, like the sensors, keeps the characteristic held at reset.

One side effect is that some sweep tests fake a stuck valve by copying ZERO_dac1 into MAX_dac1. That no longer moves anything, so they have to use `setDriveOverride` on the valve instead.

For signature tests I'll add `setFriction(band, psi)`. With a band above 0, the clamped target is held at the current position while the gap is within the band. Past that, the target stops one band short of where it was heading. A negative band or psi is clamped to 0, and a band of 0 also clears psi, so friction switches off cleanly. The psi figure is meant to add pressure to the port that drives the travel and take it from the other. `m_travel` records the direction of the last movement for that purpose. The port-pressure side still needs wiring where the ports are computed, and I need to check that.

The discrete input becomes a stored value, `m_discrete`. It is exposed through `inputNames`/`input`/`setInput` as "discrete" and normalised so that any nonzero value becomes 1. It is also readable through `discreteInput()` for the sample recorder.

A test should write different ZERO_dac1/MAX_dac1 in Test mode and then drive dac_chan1 at a point computed from the original converter values. It should check that the valve still reaches 25 % and 100 %. Friction and the discrete input deserve their own checks later: the dead band holds the position, the valve stops short, and "discrete" reads back as 0 or 1.